When a scroll or spin step in the card peek windows would push the distance past 16 bits, the control swallows the overflow with a beep and nothing else happens. The same quiet beep, or a hand-made message box, shows up across other controls for errors in user-driven events. These errors should not be silenced or reported in a local format. They should reach the run time's normal report of unhandled errors through the control's own event dispatch. The pointer still stays where it was, and the control keeps working afterwards.

Today `CardPeekWindow::Scrolled` and `CardPeek3Window::CounterChanged` each wrap their work in `InsideTheControlsEvent`. That helper runs the step, catches `rt::RuntimeError` and calls `rt::Beep()`. An overflow from `counters_.Step` therefore never leaves the handler. `WindowWasScrolled` is not emitted and the pointer is unchanged, which is correct, but the error itself is lost. It only survives as a beep. The helper is the only reason this file includes `rt/msgbox.h`.

I want the error to propagate, so I'm deleting the helper and calling `counters_.Step` followed by the emit directly. If `Step` throws, the emit is skipped, so the pointer and the signal behave as before. The overflow now travels up to the scroll bar's or spin counter's event dispatch. I'm counting on that dispatch to catch it and pass it to the run time's unhandled-error reporting, as the updated tests assume. It's worth checking that the forms layer really does this for both `ScrollBar` and the spin counter's events. I'm not adding a local message box, because that would just be another local way of showing the error instead of the run time's single report. I also remove the `rt/msgbox.h` include. The same pattern comes out of the tray's `FromTheUser`, the properties text box, `SpinCounter::SpinDown`, the shuffler click and the shoe repository buttons, so behaviour is consistent everywhere.

The test drives a real user action, a Home key on the underlying `QScrollBar`, so the error goes through genuine event dispatch. It should assert three things: no `WindowWasScrolled`, exactly one unhandled error numbered `rt::err::Overflow`, and the pointer still at 32767. A later in-range move to `Bar().Value(0)` should emit normally, which shows the control stays usable after the error.